The opening calculation's results keep their own copies of the input head thickness and of the first pass's M.A.W.P. and largest stress, alongside the first pass and the input themselves. The same value lives in two places and the copies can drift if one is updated and the other is not. I want each value to have a single source: the input thickness from the input, and the M.A.W.P. and largest stress from the first pass. The recorded results, the report and the named results must come out exactly as they do now.

Right now `calculate_opening` copies `in.t` into `results.input_t`. On the first pass it stores the pass in `results.first` and also copies `p.mawp` and `p.largest_stress` into `results.mawp` and `results.largest_stress`. `record_opening_results` reads `res.input_t` for the head thickness row, and reads `res.largest_stress` and `res.mawp` for the value rows and for the MAWP check against P. Yet it already takes every other first-pass quantity from `w` (Z1, STO, W), which is probably `res.first`. `named_results` and the thickness warning in `calculate_opening` also read the copies. Nothing gains from these duplicates, and a later change that sets one without the other would report inconsistent numbers.

I'll drop `mawp`, `input_t` and `largest_stress` from `OpeningResults` and update the comment so it says the M.A.W.P. and largest stress are the first pass's. The recorder then reads `in.t`, `w.mawp` and `w.largest_stress`. `named_results` returns `results.first.mawp` and `results.first.largest_stress`. The warning test becomes `t > in.t`. I prefer this to making the copies authoritative, because the pass already holds the values the report prints, and the recorder already reads that pass.

The M.A.W.P. and largest-stress copies were made at the same moment `first` is assigned, so the values should be identical. If the first pass were never reached, both the old fields and `first` keep their defaults, which I'd expect to be 0, but I should confirm `OpeningPass` initialises them. A test should pin down that the recorded t, MAWP and largest stress, the MAWP check, and the three named results are unchanged for a normal case and for a failed search. It should also check that the minimum-thickness line still gets the warning style exactly when it exceeds the input thickness.